Making a guest descriptor non-blocking with fd_set_nonblock has no visible effect: a read from an empty pipe or a write to a full one still waits instead of failing at once with EAGAIN. A read on a pipe's write end, or a write on its read end, can also wait forever instead of failing with EBADF. getkey has the same waiting problem on standard input. Guest programs need the documented non-blocking behaviour and prompt errors for the wrong direction, without changing the mode of the console they share with the host's shell.

Today sys_fd_set_nonblock looks up the host fd, refuses descriptors the process does not own, and flips O_NONBLOCK on the host fd with fcntl. sys_read and write_some first call wait_ready on the host fd when the descriptor has may_wait. That call polls for POLLIN or POLLOUT and only returns once the fd is ready or the run is stopping. sys_read then retries on EAGAIN when may_wait is set. So the guest's choice never reaches the path that matters. Even with the host fd non-blocking, wait_ready still sleeps until the fd is ready, and an EAGAIN from the read is just retried. The retry on EAGAIN suggests the host fds behind may_wait descriptors are probably already non-blocking, so that waits can be interrupted. If so, setting the flag changes nothing, and clearing it could make a later read block where the run cannot stop it.

The direction problem has the same source. A pipe's write end polled for POLLIN, or its read end polled for POLLOUT, probably never reports ready. The guest therefore sits in wait_ready and never reaches the host read or write that would have returned EBADF. sys_getkey has both faults: it uses fds.host(0), waits, and then does a blocking-style read loop that only retries on EINTR.

My plan is to keep the guest's view in the descriptor rather than in the host fd. The descriptor gets readable, writable and nonblocking fields. sys_fd_set_nonblock keeps the ownership check, so the console still gives EPERM, and only records the flag. wait_ready takes the whole descriptor instead of a host fd. It returns EAGAIN at once when the descriptor is not ready and nonblocking is set. I am not toggling O_NONBLOCK on the host because the flag lives in the shared open file description, and the runtime's own waiting depends on it. A per-descriptor flag also cannot leak into anything else holding the same host file. sys_read and sys_write check the direction up front and fail with EBADF, so the wait is never reached. sys_getkey uses fds.find(0), checks readable, and loops through wait_ready, retrying on EINTR and EAGAIN from the host read. A non-blocking standard input therefore gives EAGAIN from wait_ready, while a spurious host EAGAIN just waits again.

Some edge cases need care. For large writes, write_some caps each chunk at PIPE_BUF when may_wait is set. A non-blocking write bigger than the pipe should move what fits and then get EAGAIN from wait_ready; how sys_write reports a partial count against that error depends on its existing loop, which I should confirm. Descriptors without may_wait, such as regular files, skip wait_ready, so the flag does not affect them, which matches a file never blocking.

Other places must follow. sys_fd_set_nonblock needs a mutable Descriptor from fds.find, which may need a non-const overload. Whatever creates descriptors (sys_open, sys_pipe, add_descriptor and the console setup) must fill in readable and writable correctly, and nonblocking must start off. The wait_ready definition changes to match its new header comment. After this, fds.host and fds.owned may have no callers and should be checked.

The test should pin down what the kernel answers, not only what the wrappers send. It makes a pipe, marks both ends non-blocking, and checks five things. A read on the empty read end gives EAGAIN. A read on the write end and a write on the read end give EBADF. A block larger than a pipe holds is taken in part. A further one-byte write then gives EAGAIN. None of these calls may hang.